Right now, when counting the visible rows fails, rowCount() just returns 0. Callers, including the benchmark, cannot tell an empty table from a failed count or from a table that never opened. I want a way to get a row count that reports why it failed, so failures surface and do not pass silently as zero rows.

Today rowCount() returns a bare int. Whatever goes wrong inside it, such as a count query that errors or a connection that was never opened, ends up as 0, and the reason is lost. The rest of the class already reports problems through Status, with fail(), loadOne() and quotedField(). I'll add countRows(int *count), which returns a Status and fills in the count. rowCount() stays as a thin wrapper that gives 0 on failure. That keeps existing callers working and lets new code, like the benchmark's must() helper, stop hard on an error. I'm not changing rowCount()'s signature, because that would break every caller.

To tell the caller why the table isn't open, I'll store the open error in m_openError and add notOpen(), which builds that Status. Other methods can probably use it too instead of a generic message. Tests should check that countRows reports the stored open error on an unopened table, that it succeeds with zero on an empty table, and that it matches rowCount() after a filter and after adding or deleting rows.